Over MPRIS, Orbisonic reports its desktop entry as "orbisonic". That does not match the reverse-DNS name the application now uses for its desktop file and Wayland app id. Desktop shells and media widgets therefore cannot link the player to its launcher and icon. The reported entry should match that name.

MprisRootAdaptor::desktopEntry() returns the bare string "orbisonic". Elsewhere, startup is about to call QGuiApplication::setDesktopFileName with "io.github.orbisonic.Orbisonic", so that Wayland's app id and the taskbar icon resolve to the installed desktop file. MPRIS clients look up DesktopEntry the same way, as a desktop file name without the ".desktop" suffix. With the old value they would search for a file that probably no longer exists, and fall back to a generic icon or no launcher.

I could read the value back from QGuiApplication::desktopFileName() so the two can never drift apart. For now I keep it as a literal, matching how identity() is written, and accept that the two literals have to be kept in step. Whether the packaged desktop file and icon are actually installed under this name still needs a look in the packaging. A test should check that desktopEntry() equals the name set at startup.